The configuration window is too tall because its panels are stacked vertically when they could sit side by side. In the machine panel, the wing-direction ("Ailes") and end-stop ("Butées") option groups each take a full form row. They should share one row so the window stays compact and fits smaller screens.

Right now MachinePanel adds the two NewOptionFrame groups to the form layout one after the other. Each radio pair, G/D vs D/G for the wings and On/Off for the end stops, takes a whole row even though it holds only two small buttons. Across the window the same pattern costs height: pins, jog and heating are all stacked.

I'll put both frames in a horizontal layout and add that layout to the form as a single spanning row. I'm choosing this over a label/field row, which would force one group into a label cell. The radio buttons, their frame parent and the controls.Add registrations stay as they are, so lookups by control name are unaffected. The other panels get rearranged alongside this, and PinPanel needs the QHBoxLayout include. I should check that this file already includes it too. A test could check that both option frames report the same vertical position.